On high-DPI and fractionally scaled screens, the operator tiles (plus, minus, multiplication, division) on the board look uneven. Their one-pixel outlines come out blurry, or with different thicknesses on different sides, because a fixed-size picture is stretched to the screen. The tiles should be drawn sharp, with an even outline, at every scale factor. At a scale of 1 they must look exactly as they do today.

Right now CreateBoard builds Image1 through Image4 from TilePicture(code). TilePicture sets pixels on a TileSize-square RGB32 image from a bitset mask. Any background pixel next to a glyph pixel, corners included, becomes outline. That image is made once at logical size, and the display then scales it by the device pixel ratio. At ratios like 1.25 or 1.5 the one-pixel outline lands on fractional device pixels, so some sides come out thicker or smeared. To fix it, the picture has to be drawn in device pixels for the screen's ratio, with the outline width also given in device pixels. Scaling a finished bitmap would only move the blur around.

So TilePicture takes a ratio, and the glyph becomes a list of logical rectangles. Each rectangle is mapped to device pixels by rounding its edges, so neighbouring rectangles still meet without gaps. The outline is those rectangles grown by the outline width, with the glyph painted over them. Here in CreateBoard I read devicePixelRatioF() once and pass it to all four tiles. This is a snapshot: if the window later moves to a screen with a different ratio, the tiles probably need to be rebuilt, and I should check that separately. NewPicture may also need to honour the image's own device pixel ratio, so that the larger image still fills the same 33×33 slot. Tests should pin the ratio-1 output byte for byte with a digest, and at ratios such as 1.25 and 1.5 check the image side and that the outline is the same width all around.